What counts as one character (a code point that takes cells plus the zero-width marks, joiners and variation selectors after it) is worked out separately by the single-line editor, the text box and the shared drawing and paste helpers. Each steps and decodes UTF-8 in its own way. The widgets could disagree about boundaries, widths or how malformed input is replaced. I want one shared definition of characters, composition and decoding, used by all the editing widgets. Then cursor steps, drawing and pasting agree, and malformed UTF-8 is handled the same way everywhere.

This header holds the character rules the editing widgets share. joins_previous says whether a code point joins the one before it (outside printable ASCII, width 0). for_each_shown runs the NFC-composed form through a callback, with a shortcut for single code points below U+0300 or NFC quick-check YES. cells_of sums the widths. put_character draws through for_each_shown. pasted_text decodes with ICU's U8_NEXT over a length clamped to INT32_MAX and pushes U+FFFD when the result is negative. The line editor has its own byte-level stepping (floor_unit, unit_end, unit_before, decode_unit, joins). The text box has its own UTF-32 is_boundary, character_end and cell counting. That is three versions of one idea, and each one decodes UTF-8 on its own.

The plan is to move the definition of a character into dalk/text.hpp and have every widget call it. There, composed(character, scratch) gives the sequence to draw, decode_at gives a code point and its byte length, and boundary steps with Next, Previous or AtOrBefore. This header keeps only what is about drawing and pasting, and its top comment points to dalk/text.hpp for what a character is. The ICU includes and algorithm/cstdint go. cstddef comes in for size_t, and dalk/width.hpp is replaced by dalk/text.hpp. I'm assuming dalk::width is still reachable through that header, since put_character still calls it.

In put_character I drop the callback. I keep a local std::u32string scratch, loop over composed(character, scratch), skip code points of width 0, and keep the rest of the body the same: a symbol is written only if it fits whole between 0 and the canvas width, otherwise spaces are written, and x advances by w. The scratch buffer lets composed return a view of the input when nothing needs composing, so the common case still makes no copy. That keeps the shortcut for_each_shown had, but inside the shared code.

In pasted_text I replace U8_NEXT with decode_at and advance by the decoded length, which also drops the INT32_MAX clamp. A lone CR still becomes LF, and a CR followed by LF still collapses to one LF. Line feed, tab, printable ASCII and anything above U+009F are kept; other controls are dropped. U+FFFD is above U+009F, so it passes the filter. I'm relying on decode_at to return U+FFFD for a malformed sequence and to consume its maximal subpart. The transcode tests now expect that (for example, 2 bytes for E2 82 followed by a non-continuation), so one paste of bad bytes should give one replacement per subpart rather than one per byte.

Other code has to move at the same time. The line editor's next_character, previous_character and floor_character become boundary calls, and their comment should note that the application may leave a position inside a character or past the end, so boundary has to handle both. The text box takes ceil_boundary, floor_boundary, character_end and Lines from a new text_layout header instead of keeping its own copies. Line cutting probably moves with those and needs a cell count once cells_of is gone here. I still need to search for any other user of joins_previous, for_each_shown or cells_of before removing them.

Tests should pin down that a decomposed sequence such as e plus a combining acute draws as a single composed cell. A wide character crossing the left or right edge must draw as spaces. Zero-width leftovers must not be drawn. For pasted_text, each malformed case should give one U+FFFD over its maximal subpart, with the text around it intact. CRLF and lone CR should both become LF, and C0 and C1 controls other than tab and LF should be dropped.